The plug-in header's description of how the core decides a post leaves three behaviours unstated, so plug-in authors cannot predict the result codes they get. First, a release posted with the core's own sender ID does nothing. Second, the queue of events waiting for delivery has a limit, and a post over it is refused with TILO_RESULT_NO_MEMORY until delivery catches up. Third, only a bounded number of cancellations is remembered. The header should state these limits exactly, so authors can handle refusals and so the core and the check tool agree on every answer.

The header comment numbers the rules the core applies to a post, and the first rule that holds decides. Today rule 1 says only that a release drops the sender's hold, that the buffer is freed when no hold is left, and that releasing an unheld buffer does nothing. It says nothing about a release naming TILO_CORE_SENDER_ID, and the rules now ignore that case so that no post can remove the hold the core keeps while it delivers a buffer. Rule 2 describes queuing but gives no bound. TILO_RESULT_NO_MEMORY is documented only as a failed payload copy. Rule 3 says a cancelled key stays cancelled, which implies unbounded memory.

The queue path is being pulled into shared post rules that both the core and the check tool use. Its order is: stream sequence check first, then taking the payload within the queue's bound, then admitting an answer. A refusal at the bound therefore returns TILO_RESULT_NO_MEMORY and closes a stream event's sequence, just as a failed copy does. So I fold the full-queue case into the existing code's comment rather than add a new code. A new code would break plug-ins that already treat -1 as "sequence closed". I state the bound as 256 MiB and say what it counts: each event's record (TILO_CORE_EVENT_SIZE) plus its payload, for events waiting or being delivered. I also say posts are accepted again once delivery catches up. For cancellations I state the 4096 limit, that cancelling a key again makes it the newest, and that answers with a forgotten key are accepted again.

The core's queue accounting and the cancellation list have to match these numbers, and that still needs checking. Tests should cover three things: a post at the bound is refused, and accepted again after the gate releases delivery. A release in the core's name is ignored. The shared post table gets the same answers from both the core and the check tool.